When the CLI can't open a serial link, its error message is often misleading. A port that another program such as minicom already holds should be reported as in use by another program. A path that exists but is not a character device should be reported as not a serial device. Today the message shows whatever errno happened to be left over, so users can't tell what went wrong.

Today openPosixPort returns nullptr for several reasons, and the caller then prints whatever errno holds. When characterDevice fails because the stat worked but the file is not a character device, errno is left unchanged. When heldByAnyone finds another holder, errno is whatever its walk through /proc left behind. When the UUCP lock is HeldElsewhere, errno is whatever the lock attempt left behind, because the close succeeds and does not set it. I'll split the stat failure from the S_ISCHR check and set ENOTTY for the second case. I'll set EBUSY both when heldByAnyone reports a holder and when the lock is taken elsewhere. The caller probably already maps errno to text, but I still need to check that EBUSY becomes "in use by another program" and ENOTTY becomes "not a serial device". I'm fixing errno at the source rather than adding a separate error channel, because every caller already reads errno.

For the test, I'll extend ALinkThatCannotBeOpenedExitsThree with two new rows. The first holds a pty's device path open in a child process, the way minicom would, with no lock and no TIOCEXCL, so only the /proc scan can notice it. The second points at /etc/hostname. Both rows must give the exact message and exit status 3.